The hidden close widget is the only path by which the outside world, such as a second program start or an installer, reaches a running instance. Nothing checks that only those outside requests have an effect and that events the program sends itself change nothing. A test should pin this down so that later changes cannot quietly let internal events set focus or request an exit.

The close widget comes from `ngui()->closeWidget()`. As I understand it, it is a hidden window titled "TUVO Main Window" that other processes find and signal. Its two entry points are `externalFocus()`, for a second start, and `externalClose()`, for an installer. The test should confirm the title and that the window is not visible. It should then send an ordinary `QKeyEvent` through `QCoreApplication::sendEvent` and check that `Gui.SetFocus` still reads "<unknown/>". I read that value through the `value()` helper before taking any data element reference, so that fetching the element does not muddy what "untouched" means. After that, `externalFocus()` should leave "Received external focus event" in `Gui.SetFocus`. `externalClose()` should leave "Install exit request (probably)." in `Ngui.Exit`.

I drive the two external paths through their public methods rather than faking native window messages. The test is about what each path writes, not about how the operating system delivers it. The key event stands for any event the program posts to itself. Both elements come from `findDataElement` and have to be released afterwards, so no references are left behind. The test needs the `QKeyEvent` header. It gets its own anonymous namespace block in this file, which sits beside the repository tests because it checks element values.